Searching batches reads each batch's index file in full, and with large indexes this can take a long time. While it runs the user sees only a wait cursor: there is no sign of how far the read has got and no way to stop it. The search should report progress by bytes read across all the batches it searches. It should also honour a stop request from the user soon after it is made, including in the middle of one index, whether that index is streamed or read whole. A stopped search keeps the results found so far, and batches that never started are not counted as searched.

Today the index stream takes its data straight from m_pFile->Read in two places. One is Fill, which grows the window and reads up to the free room, capped at 1u << 30. The other is SkipLongLine, which drains an overlong line in whole-buffer pieces. Neither place knows anything about a progress object. Next returns only a line, the end, or one of Fill's other steps, and the batch takes any of those other steps to mean "read the whole text instead". A stop therefore needs its own step, stepStopped. If a stop looked like a failure, the batch would fall back to reading the whole file, which is the very thing the user asked to cancel.

I send every read through one helper, ReadPiece. Before each piece it checks IsStopRequested; if a stop is pending it sets m_bStopped and returns 0. After each piece it calls AddRead with the byte count. The stop has to be recorded in m_bStopped and not only signalled by the zero, because zero already means end of file, and Fill would otherwise set m_bAtEnd and hand back a truncated last line as if it were real. So Fill tests m_bStopped right after the read. The long-line branch returns stepStopped when SkipLongLine ended because of the stop. Next returns stepStopped at once on every later call. Close resets both the progress pointer and the flag, so a reopened stream starts clean. The pointer is not owned, and the batch sets it before streaming.

In the other files, the whole-text read takes the same progress and fails when a stop comes. The line loop in Search checks for a stop every 4096 lines. SearchStream treats stepStopped like stepEnd, so its partial hits are kept. The plant totals the index sizes and runs the work through a runner when there is one. Tests should cover: a stop before the first read yields stepStopped and no lines; a stop during a long-line skip does the same; AddRead totals equal the file size on a full read; and after Close the stream reads normally again.